Several source files each carry their own private copy of the same small string helpers: prefix test, last path component, first line of text. The copies are already written differently. I want one shared definition used everywhere, so the behaviour cannot quietly drift between files.

In this file, starts_with compares the leading prefix.size() characters, and base_name returns everything after the last '/', or the whole path when there is none. The memory file has its own starts_with, plus a base_name that relies on rfind's npos plus one wrapping to zero. That gives the same result with no explicit check. Two other files each define an identical first_line. Keeping these static per file invites divergence. I am putting them in one shared text header and including it wherever they are used, rather than having one module export its copy for the others. That would tie unrelated files to the judge or memory code just to get a string helper.

The shared versions must keep the current results. A path with no slash returns whole, and a trailing slash gives an empty name. A prefix longer than the string is not a match, an empty prefix always matches, and text without a newline is its own first line. A unit test should pin each of these. The XML tests each parse with expat separately in their own way, so I am folding that into one shared tree parser as well.